The write gate that lets direct writes share a websocket with Beast's own writes tracks whole writes, not frames. Beast can split one frame over several writes, and the kernel can take any write in pieces. So direct writes can resume, or a close frame can be taken, partway through a Beast frame, which corrupts the stream. The gate should open only at a frame end and take a close only at a frame start.

At the moment the gate keeps only open_, beast_writing_ and rest_on_its_way_. beast_wrote reports the bytes the kernel took from a Beast write, and beast_write_done reopens the gate for direct writes once that write completes. The gate assumes a finished write means a finished frame. That is false when Beast writes a frame's header and payload separately, or when a frame spans several writes. Direct bytes can then land inside a frame on the wire.

My plan is to parse Beast's output as it passes through beast_wrote. I collect up to 14 header bytes in head_, which fits the largest header: 2 bytes, plus 8 of extended length, plus a 4-byte mask. From the header I get the payload length and keep payload_left_ counting down. at_frame_boundary() is true when nothing is pending. beast_write_done reopens the gate only at a boundary. A failed write that stops mid-frame must keep direct writes out, because the stream can't be realigned. The close-frame path has to check the same boundary, which probably needs a look in the source file. Tests should cover a header split across beast_wrote pieces, a frame spanning two writes, the 16- and 64-bit length forms, masked frames, and an error mid-frame.